On a high-DPI monitor under Windows, every pixel of the picture takes one physical pixel, so on a monitor scaled to 150% or 200% the flakes look tiny and the preview window is smaller than asked. The program should draw each picture pixel as a block of window pixels. By default it should follow the scaling Windows uses for each window's monitor, and a requested scale should override that. The statistics output should report each window's real size in screen pixels, and the page size and scale when these differ, so users can see what is drawn.

Today `WindowsWindowSystem` builds its windows through `Win32Window::OverMonitor`, `Framed` and `ChildOf` with only the geometry and `events_`. A window's pages are as large as its client area, one to one. The statistics line prints `ScaleWidth()` by `ScaleHeight()` as if that were the window size. With Windows display scaling above 100%, the picture is drawn at physical resolution and looks shrunk, and the preview's width and height are taken as device pixels.

I'll keep `request.scale` in a new member `scale_`, where 0 means "each window's monitor's", and pass it to every factory call. That includes the loop that rebuilds monitor windows, which also calls `OverMonitor`. I resolve the scale inside each window instead of once in the window system, because monitors can have different DPIs and only a created window has a DPI to ask for. So `Win32Window` keeps the requested value and works out the actual one from `GetDpiForWindow` when it takes its client size. The framed window is the exception. It has to size itself before it exists, so it uses `GetDpiForSystem` and multiplies the requested width and height by that scale, which makes the preview's size mean page pixels.

The DPI is rounded half up: 144 dpi (150%) and more becomes 2, and the result is clamped to 1 through 4. A client area that does not divide evenly leaves a strip of less than one page pixel at the right and bottom, and that strip stays black. Page sizes are kept at least 1 so a tiny child window still works. I also need to check how resizes and `MoveOver` recompute the scale when a window lands on a monitor with a different DPI.

The statistics line changes. It now prints the window's real size from `Place()`, width by height and position. Only when `Scale()` is above 1 does it add the page size and the scale, so output at scale 1 stays short. Tests should pin the DPI rounding: 96 gives 1, 143 gives 1, 144 gives 2, and very high DPIs clamp to 4. They should also check that a nonzero requested scale overrides the DPI, that the framed client area is the requested size times the scale, and the format of the statistics line with and without the scale part.